When `homa` is given a template PDB file that cannot be opened, it prints an unrelated complaint that no model with coordinates has been read, and it carries on as if nothing were wrong. The command should instead report that the template file cannot be opened. It should stop there and exit with a failing status, without going on to the alignment step. That way a mistyped template name is clear to the user and visible to scripts.

Today, `homa nosuch.pdb x.aln` reports "First you MUST read a model with coordinates". So a missing template reads as if the user had skipped a `read pdb`. The real cause, a file that cannot be opened, goes unreported. This is probably because the template is read through a path that quietly gives back an empty model, and the later coordinate check then fires. I want the failed open reported like other reads of a missing file, with "can't open file nosuch.pdb" on stderr and a run status of 1. The command must also end before it asks for or handles the alignment.

In the HomologyCommands test I swap the old expectation for three checks. The status is 1. The error stream names the file. The output never reaches the "Tarvik/HOMA: Name of alignment file" step. I still need to check how the template-reading path signals an open failure, so that this error is raised where the file is read rather than left for the later coordinate check. The rest of the test, which reads 6qf8_2models.pdb first and then runs `homa` with and without the numeric arguments, should keep working unchanged.